When a run logs a work unit and manages to write its row, it can still print a warning on standard error about a lock it could not remove, even though that lock did not stop it. The message is noise there and suggests something went wrong. The unremovable-lock warning should appear only when the run could not get the log. Warnings about broken locks and the other lock events should stay as they are.

At present tell_about_other_runs prints every event in log::LockEvents to the errors console. That covers each broken lock, the shared machine-id warning, and, whenever events.unremovable is set, the unremovable_line. The function does not know whether append_work_unit actually got the log. So a run that appended successfully but met a lock it could not remove along the way still reports that lock as though it were the problem. The unremovable lock only matters as an explanation when the run could not have the log.

I'll pass a had_the_log flag into tell_about_other_runs and print the unremovable line only when it is false. The caller in log_work_unit derives the flag from appended.outcome: any outcome other than log::AppendOutcome::cannot_open counts as having had the log. The other option is to filter events inside append_work_unit, but the events themselves are accurate, and whether to mention one is a presentation choice, so it belongs with the caller. I should check whether other callers of tell_about_other_runs exist and update them too. Tests should pin down two cases: the unremovable line appears with cannot_open, and it is absent when the append succeeds while broken-lock lines still print.